Asking the engine to search very deep is unreliable today. A depth far beyond anything that could finish, up to the largest 32-bit integer, is taken literally, and the requested depth may size things or drive the recursion in ways the stack cannot hold. Even when a stop is requested, such a search may not end promptly. Any requested depth should be accepted. It should search as deep as the engine sensibly can, and when stopped it should still return a real move with the board's history put back.

Right now scoreMoves and scoreRootMoves pass the caller's depth directly into the SearchContext and scoreList, and into the root workers. A huge request such as 99999 or the int32 maximum therefore reaches every level of the recursion. The risks are that something gets sized from it and that the recursion goes deeper than any thread's stack can hold. Even a stopped search has to unwind every open level. replayLine, which makes the trial moves a root move's search would make last, recurses into replayAnswers whenever depth is at least 2, and it never checks for a stop. Its work doubles with each level, so at a large depth it does not come back in time.

My fix is a single engine-wide ceiling, MAX_SEARCH_DEPTH, set to 100. That is far more than any search could ever complete, yet shallow enough that the recursion fits on the stack. I apply it with std::min at the two public entry points and keep the original parameter as requestedDepth, so everything downstream only ever sees the bounded value. Clamping at the entry points is better than checking at every level, because it leaves the inner search unchanged. I also document the limit on findBestMove and scoreMoves in the header. In replayLine, the recursion into replayAnswers now also requires that no stop has been requested. A root move scored after a replay that was cut short is still checked and rescored like any other guess, so stopping early costs only time, not correctness.

Tests should cover several depths: exactly MAX_SEARCH_DEPTH, one above it, 99999, and the int32 maximum. Each should run with one and with two threads, using two moves that end the game (stalemate scores 0 and mate scores MATE_SCORE). Both entry points must return the mate score. A second test starts a middlegame search at depths from 6 up to the int32 maximum, stops it either at once or after a short delay, and expects a real move, at least one candidate, and the history restored, all within a bounded wait. The stop-latency probe should take depths as well.